While the runner has work in flight, the main thread's heap keeps giving memory back and faulting it in again. One poll thread serves on the main thread and frees an item's output and post together with the last item's post once it is sent. With the trim threshold at 64 MiB, those frees trim the main heap every few dozen items of 16 MB, and the next item faults the pages in again. This wastes time on every busy run. While working, the main heap should keep buffers freed together. Once idle, it should trim as it does today.

Right now set_thresholds changes only the top pad between working and released. The trim threshold stays at kWorkTrimThreshold, 64 MiB, in both states, and is lowered to glibc's default only while a release makes its trims. The header comment defends 64 MiB as what a thread arena's heap can hold and as twice the mmap threshold. That reasoning fits thread arenas. The main heap is different because it is not capped at 64 MiB. When the main-thread poller frees several 16 MB buffers in a row, the free space at the top goes over 64 MiB and glibc trims it down to the pad. By the comment I am writing, that is about 48 MiB every few dozen items. The next item then faults all of it in again.

My plan is to split the threshold in two. The current 64 MiB value becomes kIdleTrimThreshold. kWorkTrimThreshold becomes kWarmMmapThreshold * 4, which is 128 MiB: room for the pad plus three of the largest buffers a heap holds. set_thresholds then picks the trim threshold by `working`, the same way it already picks the pad. I could instead raise the one threshold for good, but then an idle runner would keep up to 128 MiB on top of the main heap after work ends. It would also change glibc behaviour for a host's threads beside an idle runner, which the release contract promises to leave alone. Thread arenas do not care about either value, since their heaps hold at most 64 MiB.

Other things have to change with it. The comment on set_thresholds that says the pad is "the whole difference" is no longer true and must go. The doc comment on the setup function has to say that the idle threshold and glibc's pad apply after an idle release. release_idle_heap's comment has to say the trim threshold is kIdleTrimThreshold until the next begin_heap_work(). The release trims themselves still use kReleaseTrimThreshold; I should check that the restore after those trims now uses the idle value and not the work one.

The test should allocate four 16 MiB buffers on the calling thread, fill them, free them together, and allocate them again. Between begin_heap_work() and end_heap_work(), the second round should fault almost nothing; under 64 faults is a fair bound. After release_idle_heap(0s), the same rounds should fault more than half of the 4×4096 pages, which shows the idle threshold is back in force. If the environment sets the thresholds itself, the test should skip.